The annexes window still asks the installation for its data folder with a bare string code ("D"), and it includes the error and wait-window headers from their old locations. Those headers have moved, so the window no longer builds against the reorganised project. It should be brought in line with the rest of the code so it builds and keeps working as before.

In lstMunicipalClick the window computes the period from cbMesMun and the client's year. It then creates the XLS folder under the installation's data directory, which it looks up with DIRETORIO(QStringLiteral("D")). A wrong or mistyped letter code there could point at the wrong place without the compiler noticing. WordTemplate::prepare makes the same kind of lookup and is switching to FolderKind::Tabelas and FolderKind::Dados, so I'll use FolderKind::Dados here as well. I'll keep the mkpath of "XLS" and the SigfisError catch that shows "Atenção" as they are.

The includes need updating too. The error header now lives at common/sigfis_error.h, and the wait window header is shell/ui/tfrmaguarde.h, matching what the statement window is switching to. Other places that still pass letter codes to DIRETORIO probably need a search. A test should check that the XLS folder still ends up under the data directory.